The sales document is on a 241 mm form. On a printer with an eight-inch carriage, which prints only from about 3.3 mm to 206.5 mm across, values near the right edge are lost, and the amounts are among them. Every value on the document, amounts included, should land inside the area the printer can actually reach. A sale must not print with missing figures.

Today PreparedJob::render sets the page to the paper size with zero margins and plays each recorded page straight onto the device. Anything the report lays out past what the printer can reach simply doesn't print. The job also doesn't know the report's own margins, because Report::prepare only passes the paper size, the title and the builder. I want the job to carry the report's Margins. When it renders, it should read the device's minimum margins and place the report's area between its margins inside the printable area. It should move the area inward only as far as needed, staying within those margins, and shrink it only when the printable area is narrower or shorter than the report's area. Cropping would drop the amounts, and always scaling to the printable area would distort forms that already fit. For a file the minimum margins are probably zero, so PDFs should stay as they are.

The placement logic becomes a public printablePage(number, unprintable) so it can be tested without a real printer. The test should prepare the ordinary sales document, generate it, and check that it is still one page. It then takes printablePage with 3.3 mm and 34.5 mm unprintable at the sides. Nothing may be misplaced outside 33 to 2410 − 33 − 345 tenths, and the amount row, "-1 3 -3", must still be present.